When the logo picture is broken or unreadable at startup, the failure escapes from showing the logo. The startup then never gets to filling the menu and the summary. The user should see an error message, the logo area should be left blank, and startup should carry on as usual.

ShowLogo calls qtx::MakeBanner with AppDir and DebugMode and puts the result straight into a const QImage. A null image already clears Image1. A thrown qtx::Error, though, propagates out of ShowLogo. That is probably how a damaged banner file aborts the rest of the start, including filling the menu and the summary. I catch qtx::Error right around the MakeBanner call instead of higher up in FirstStart. This keeps the failure local, so whatever follows ShowLogo runs unchanged. On error the banner stays a default-constructed QImage, so the existing isNull branch clears Image1 with no extra code.

I report the error through qtx::Dialogs().ShowError with e.message(). For that I need the include for the errors header. I only catch qtx::Error, so other exception types still propagate as before. A test should make MakeBanner throw and check three things. The error dialog is shown once with the message. Image1 ends up cleared. The menu and summary are still filled.